The mask octet table is only usable after MainWindow::load fills it at runtime. Any code or test that reads it before a main window loads, such as the calculator tests, has to remember to fill it first. The table should simply be a constant that is correct from the start, with no startup step that anyone depends on.

Right now MainWindow::load centres the window, calls MaskOctets::fill() and then opens Form11. The shell startup test records whether MaskOctets::isFilled() is true after main->show() and expects "table" as the third entry in the order list. The calculator logic and window tests each call fill() in initTestCase, and the common logic test fills the table and then checks isFilled. The values never change (0, 128, 192 … 255), so filling them at runtime only adds an ordering dependency. I want MaskOctets to be a compile-time table, with at() and leadingOnes() usable in constant expressions. That lets a static_assert in the common logic test prove the values are there before anything runs.

Once that is done, fill() and isFilled() have no purpose. I drop the call in load() and update its header comment. I also drop the calls and includes in the calculator tests and here. The startup-order test no longer records a table entry, so the expected list shrinks to "main" and "getting started". The rest of the startup checks stay as they are. Any other callers of fill() or isFilled() still need a search.